Right now a load can pick meters in only three ways: by serial number, with --all, or as the one attached meter. On a bench with several meters plugged into a hub, an operator wants to pick one by the USB port it sits in, since serials are hard to read and some devices lack one. The operator also wants to wait for named meters to show up, and a station mode that loads each meter as it is plugged in. A stop request must also end selection without more devices being opened.

Today `selectMeters` takes the backend, a list of serials in their shown form (\xNN for a raw byte) and an `all` flag. It lists the devices and opens only the candidates. A named serial that matches nothing fails the whole selection. When some devices could not be asked, that failure gets `kExitPort`, because one of them may be the meter. Otherwise it gets `kExitNoMeter` with the attached serials listed. `ChosenMeter` holds only the serial and the open link, so later output cannot say where a meter is plugged in.

I am going to wrap what the command line asks for in a `SelectionRequest` holding serials, ports and `all`, with a `named()` helper, so the signatures stop growing one parameter at a time. When both serials and ports are given, a device must match both. Every port named must be occupied, and the error text should then list attached devices with " at <location>" added. `ChosenMeter` gets a `location` field, which is "" where unknown.

The station needs to choose from a listing it already holds, one plug-in at a time, so I am splitting out `selectFrom` over given devices rather than having it list them again. `--wait` needs to know what is still missing without opening anything, so `missingFor` reports that as a string, "" when the request can be met. It checks the named serials and ports, or at least `expected` candidates (one without --all). A shared `matches` keeps the station plan and the selection agreeing on what "named" means. I am taking an optional `stopRequested` callback, defaulting to none, so that an interrupt stops further candidates from being opened, and the caller reports what was already chosen.

Tests should pin down serial-plus-port matching, an unoccupied port failing, `missingFor` counts with and without --all, and no open after a stop.